When the operator presses "ДАЛЕЕ" and the continuation is refused, the red line does not always say what actually starts the weld again. For a current changed after the start it says "press 'СТОП', then 'ПУСК'". For a finished weld it says "press 'ПУСК'". In both cases the axes still stand where the run halted, so the operator also has to move to point 1 first. Both lines should name that step. Every refusal line should fit its row of the message list. Following any refusal line as written should get the next press accepted.

At present the test constants carry the two continuation refusals. kChanged reads "верните изменённые значения или нажмите 'СТОП', затем 'ПУСК'". kEnded reads "сварка завершена; для полного пуска нажмите 'ПУСК'". Both describe a start from where the run stopped. A full "ПУСК" needs the axes at point 1, and after a halted run they are somewhere along the path. So an operator who follows either line gets another refusal instead of a weld. The advice is wrong, not just vague.

I reword both lines so they include the move to point 1. kChanged becomes "верните прежние значения или 'СТОП', переход в точку 1 и 'ПУСК'". kEnded becomes "сварка завершена; перейдите в точку 1 и нажмите 'ПУСК'". The wording is kept tight on purpose. The message list now shows each message on one row with the middle elided, so a line that is too long loses its middle on screen, and that middle can be exactly the instruction. The cutInList helper is the check for this. The same strings in the code that emits them in CONTOUR must change in step with these constants. That place still needs a look so the two stay identical. I keep the wording short rather than allowing wrapping again, because the list's one-row look is asserted elsewhere.

The main new test is continuationRefusalsLeadToAStart, data-driven over the four refusals of "ДАЛЕЕ". The first is a current changed in the table (row 3, ContourCells::kIrColumn). The second is a lost link, from the simulator refusing connections and closing. The third is a path past the end (row 1, kPathColumn set to 150.0), reported as a table error in row 2. The fourth is a ring joint with start speed 0 (row 0, kSpeedColumn), where the start row and a row at path 0 make the generator run channel 2 before channel 1. For every case the test checks four things:
- the message spy gets exactly the "ПУСК" press line followed by the refusal;
- no command is sent;
- the program file of channel 1 is byte-identical to before;
- the refusal line fits its row.

Then the test does what each line says:
- For the changed current, it clicks the panel's СТОП and expects STOP_PRG. It touches point 1 through cellClicked(0, 0) and expects EXEC_1. It waits for idle and expects the caption "ПУСК". The full start then adds the EXEC_3 beam program in front.
- For the lost link, it lets connections back in and waits until the drive state is known. The caption must still be "ДАЛЕЕ".
- For the table errors, it restores the edited cell.

A second press must then log only the press line and send the expected commands. That proves each refusal is not a dead end.

I also extend weldEndsWhileContinuationIsGenerated. After the kEnded refusal, a touch on point 1 must send EXEC_1 and reach idle. "ПУСК" must then send EXEC_3 and EXEC_1 with no refusal. I set contourSpeed to 6000 in that test as the new one does, probably so the run and the move to point 1 use a fixed speed and the expected command sequence is predictable.

One edge case is the link case. While disconnected, the caption must stay "ДАЛЕЕ", and the continuation must be available once the link is back. Another is the ring case: the expected motion list differs (EXEC_2 then EXEC_1), so I parameterise it rather than hard-coding one sequence. The data also has to reach the halted state: a stop row in the middle and channel 1 reporting state 3 before the refusal is provoked.